On Windows the platform layer only forwards block and file calls to the system, so the instrumented test build counts nothing there. The leak checks other tests make (live blocks, live bytes, open files) can only mean something on POSIX. The layer also has no way to ask how large a block is, and hosts do ask that. The instrumented Windows build should keep the same counts as POSIX: allocations and frees, bytes held, and files opened and closed, with failed calls left uncounted. It should also answer size queries, returning zero for a null block. The plain build should behave exactly as it does now.

Right now every function in this Windows layer passes straight through. GlobalAlloc, GlobalFree, CreateFileA/W and CloseHandle call their :: counterparts and return the result unchanged. Nothing ever touches the PlatformHooks structure the test program exposes. The POSIX layer already finds that structure through dlsym on kHooksSymbol. So the leak assertions built on liveBlocks, liveBytes and openFiles have only ever checked the POSIX build. There is also no GlobalSize wrapper here, although the interface now needs one.

I want a Hooks() accessor shaped like the POSIX one. On Windows the equivalent of dlsym(RTLD_DEFAULT, …) is GetProcAddress on GetModuleHandleW(nullptr). That looks the symbol up in the running executable, which is where the test program exports the hooks. I'll cache the answer in a function-local static so the lookup happens once. All of it sits under KORVO_PLATFORM_HOOKS, and the plain build just returns nullptr. That way shipped code never probes for test symbols, and the counting branches fold away. Counting unconditionally or wrapping the layer from the test side would both be more intrusive. The wrapper approach would also miss internal callers. I still need to confirm that the Windows test executable really exports kHooksSymbol, since otherwise GetProcAddress quietly returns null and nothing is counted.

For blocks, GlobalAlloc adds one block and the requested byte count, but only when the allocation succeeded. GlobalFree has to read the size before it frees, because the handle is gone afterwards. It should decrement only when ::GlobalFree returns nullptr, which is how that API reports success. A failed free leaves the counts untouched. Null blocks are skipped on both paths. GlobalSize returns 0 for a null handle rather than handing null to the system. Allocation counts the requested size and free subtracts what ::GlobalSize reports. That relies on the system reporting back exactly the requested size, so the test must check that equality directly. If it ever differs, liveBytes will drift.

For files, both CreateFileA and CreateFileW go through one small helper. It bumps openFiles only when the handle is not INVALID_HANDLE_VALUE, so a failed open counts nothing. CloseHandle decrements only when the close succeeds. Both behaviours match what the POSIX side now does in CreateFileA and CreateNewFile. The helper and Hooks() stay in anonymous namespaces so nothing new leaks out of the layer.

Other pieces move with this. The POSIX layer gets the same compile-time guard around its hooks and memory files, plus its own GlobalSize that reads the block header. platform.h needs the GlobalSize declaration, and it's worth checking that the test_hooks header this file now includes declares PlatformHooks and kHooksSymbol for Windows too. Once Windows counts as well, comments that say only POSIX counts blocks should probably be revisited.

The test should run on every target, not only inside the KORVO_HAS_PLATFORM_HOOKS block. For a few sizes (1, 1064 and 1 << 20 bytes), it should allocate and check that GlobalSize equals the request and that liveBlocks and liveBytes rise by one block and that many bytes. After a successful free, both should return to where they were. GlobalSize(nullptr) must be 0. For files, it should open a scratch file and see openFiles go up by one, then close it and see it go back down. Opening a missing path should give INVALID_HANDLE_VALUE and leave the count unchanged.